In the nut dialog, picking another nut kind (hexagon, heavy, flange) leaves the old nut's dw, height and row in place until a table is searched by hand. The dialog should instead show, and on OK take, the chosen kind's row for the thread's size. When that size is missing or the table cannot be read, it should say so and change nothing, so the calculation never runs on a nut that does not match its kind.

Today the header offers GoToNutRowOfThread, which only positions the open nut table on the thread's d, and TakeNutRowValues, which copies values out of a row record. Opening the table, copying the record, noting NutRow and closing again is left to each caller, and nothing puts the old state back when the lookup fails partway. I want one call, TakeNutRowOfThread(nutType), that does all of this for kinds 1..3 with no dialog or message. It returns false and leaves Mutter and the row records untouched when the size is missing or AbortFlag is raised. It opens table nutType + 10 and runs under QuietTableLookup.

To restore state I declare an RAII NutSnapshot in the header. It holds copies of Mutter, Din934, Din6915 and Flangnut and writes them back in its destructor unless Keep() was called. TakeNutRowOfThread uses it internally. The form can also use it to preview another kind while the radio button changes, then drop the preview so nothing is stored before OK. For the record types I need joint_records.h and table_rows.h. Tests should check that a kind without the thread's size leaves dw, height and NutRow unchanged and names the gap. They should also check that a kind with the size fills the form, and that OK stores the new kind.